The MIDI parser stores a 16-bit reference in each record: the index of a system-exclusive block, or the offset of a marker's text in the marker pool. After 65,536 sysex blocks, or once 64 KB of marker text has built up, that value wraps. A later record then points at the wrong block, or into the middle of an earlier marker's text. A fuzzer found the marker case. Records that cannot be referenced should be ignored records that keep their timing. A loop marker should still set the loop start even when its text cannot be kept.

At present, AddSysEx takes the current size of song_->sysex and casts it straight to a uint16_t index. AddMeta does the same with the size of markerTexts to get the text offset. Nothing bounds either value. Once the pool passes 0xFFFF, the cast drops the high bits. For markers this gives an offset that lands inside an earlier string. The fuzz harness's check that the character before the offset is a NUL catches that. For sysex it would silently alias an earlier block.

My plan is to check the pool size before any use. If it is already past 0xFFFF, I return early. The record then keeps b0 = 0, which is the existing "ignored record" shape, so its delta still counts. I considered refusing the file or capping the pool differently, but ignoring the record matches how other unusable meta events are already treated. The loop check on a marker whose text is exactly "L" has to come before this early return, so the loop point survives even when the text is dropped.

The edge is exact. A text starting at 0xFFFF is still addressable, so the test is strictly greater than, not greater or equal. The same holds for sysex index 0xFFFF. The header comment on MidiEvent needs to describe both cases. The fuzz harness can no longer require the loop marker's text to be "L". It should only require that some record falls at loopStart. Tests should cover both sides of the limit:
- a 0xFFFE-byte marker, then "B" landing at 0xFFFF, then "L" ignored but still setting loopStart;
- 0x10001 sysex blocks, where only 0x10000 are stored and the last one becomes an ignored record;
- in both cases, later channel events keep their correct times.